The panel window and the schedule dialog each carry their own copy of the same static window procedure. It stashes the object pointer on WM_NCCREATE and forwards every message to handle(). This duplicated boilerplate should exist once, so every owned Win32 window routes its messages the same way. That keeps behaviour consistent and makes new windows cheaper to add.

Today Win32PanelWindow declares a private static windowProc. On WM_NCCREATE it takes the object from CREATESTRUCTW::lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. After that it forwards each message to handle(), or to DefWindowProcW if no object is attached yet. The schedule dialog has a matching private static windowProc. I want one shared template, ownedWindowProc<Owner>, in a new owned-window header. Each class then registers it and befriends it, since handle() and window_ stay private.

A base class with a virtual handle was the other option. I prefer the template because it needs no vtable and no change to the class layout. It also leaves each class's private surface unchanged apart from the friend. The template has to keep the WM_NCCREATE ordering exactly, so messages sent before the pointer is stored still reach DefWindowProcW.

The panel constructor must pass &ownedWindowProc<Win32PanelWindow> to registerPanelClass, and the old definition goes away. Each Owner needs a member named window_; that probably needs a look in the schedule dialog. A test should confirm that creating the panel sets window_ and that messages reach handle().